On the station maps, a region wider than half a turn that stays within -180..180 (say -150 to 150) comes out wrong: its extent is read as geodetic degrees, runs the other way round, and the map widens to the whole globe. Such a region should show just its band. Narrower regions should keep the look they have always had.

Today RegionMap carries a `centred` flag, set only on the date-line path, and set_extent with `bounds_as_given` passes the extent without a crs whenever the map is not centred. Cartopy then reads the bounds as geodetic degrees. That is right for a narrow band, where the edge follows the geodesic as the station maps always showed it. For a plain-map band wider than 180 degrees, though, the geodetic reading takes the short way between the corners and the map widens to the globe. The real question is not whether the map is centred but whether its extent may be read geodetically.

So I replace `centred` with a `geodetic` flag that is set only on the plain-map paths, and only when the band is at most 180 wide. On the path for bounds written within -180..180 the width is east minus west, and on the path for another spelling it is `width`. The centred map stays non-geodetic by default. set_extent then tests `geodetic`, and the comment has to say so. A width of exactly 180 still counts as geodetic. Tests should pin down that -150 to 150 with `bounds_as_given` keeps the crs and its 300-degree width, and that a narrow northern region is still given without one.